The two-pixel frame around map pictures, hover cells, the party cell, statistics and leveler windows and the chosen editor colour is drawn separately in each place. Some places pair two one-pixel frames and others use pen-drawn rectangles. Every caller should share one drawing so these frames cannot drift apart.

Today each caller builds the double frame itself. Most call FrameRect twice, the second time inset by one pixel on each side. The world map has a private OuterFrames, and FramePicture and the combat grid's DrawFrames repeat that borderless-window frame inline. The editor icon panel keeps its own Frame helper built on drawRect with a pen. The leveler form calls drawRect twice. I want one canvas-level primitive next to FrameRect: the outer frame plus the frame just inside it, same colour, same exclusive right and bottom convention. Then every site states its intent in one call.

I considered promoting OuterFrames, but it is map-specific because it checks MapFormHasBorder. So I keep the unconditional primitive in the canvas header. The borderless-map rule goes in its own shared function in the map drawing header, which the dungeon, world map and combat grid pictures can all use. The pen-based sites should land on the same pixels, since drawRect(0, 0, w-1, h-1) with a one-pixel pen outlines 0..w-1. Those sites also stop changing the painter's pen and brush, which I should check nothing relies on. A test should pin down that exactly the two outermost rings take the colour and the third ring stays untouched. It should also check very small rectangles, where the inner frame collapses. How FillRect handles an empty or inverted box still needs a look.